When a submission goes out and a pending registration record from a different request or a different book is still held, that record is discarded in memory but stays on disk. On the next load it undoes the registration of documents that this submission has since sent under its own record. A stale record must not survive to overwrite the new one.

Right now Enviar_Xml reuses e.fichaRegistrada only when conFicha holds, its libro matches libroVentana and its peticion equals e.RutaXmlGenerado(). In that case it moves the record into ficha. Otherwise it just calls e.fichaRegistrada.reset(). Resetting drops the in-memory object, but the pending record file stays on disk with no response next to it. Presumably the next load treats such an orphan as an unfinished send and rolls back the registration, which includes documents this send registers again under its own new record.

The fix is to close the leftover record properly before the reset. If e.fichaRegistrada is still set after the move, I call CerrarEnvioPendiente on it inside paso(1, ...), so a failure follows the same step handling the function already uses. The move leaves the pointer empty when the record was reused, so the check only catches mismatched ones. It also fires when conFicha is false. I still need to confirm that CerrarEnvioPendiente is the right way to retire a record that was never answered. A test should leave a record from another petición, send, reload, and check that the documents stay registered.